The dump provider registry holds task runners as std::shared_ptr, but SingleThreadTaskRunner is reference-counted in base. Callers can't pass the runners they actually have, and tests fake ownership with aliased pointers. Registration and records should take and keep runners under base's own reference counting.

Today DumpProviderRecord's constructor and DumpProviderRegistry::Register take a std::shared_ptr<SingleThreadTaskRunner>, and the record stores it in task_runner_. That ownership model doesn't match how runners are managed. The test shows the mismatch: it builds a fake runner by aliasing a shared_ptr<int> and reinterpret_casting its address. I'll switch the parameter and the member to RefPtr<SingleThreadTaskRunner>. Merely wrapping the existing pointer would keep two ownership systems side by side. The header then needs the full SingleThreadTaskRunner definition and ref_ptr.h instead of a forward declaration, since RefPtr has to see the refcounting. A null runner must still be accepted, as the header comment notes.

The test should use a real SingleThreadTaskRunner subclass whose destructor sets a flag. It registers the same provider on that runner twice and drops the local reference. It then checks that the runner is still alive because the kept record holds it, that the record count rose as before, and that IsRegisteredForTesting finds the raw pointer. Other callers of Register probably need a look for shared_ptr arguments.